The names TDM, TDM1 and Checks say nothing about what these types hold or do. A reader cannot tell which table set is the new format and which is the old, or that Checks is what writes findings into the protocol. The types should carry descriptive names across the project, with no change in behaviour.

Run, RuleRun, SaldoLinks, SaldoRow, the bench loader, the fuzzer and the tests all pass around TDM (new-format tables), TDM1 (old-format tables) and Checks. Checks is the object built from a Protocol, a Profile and a date that findings get written into. The names are opaque. The comments even have to add "new-format variants" and "old-format variant" next to the dm and dm1 pointers in RuleRun. I am renaming the types to NewFormatTables, OldFormatTables and FindingWriter. I am keeping the member and variable names (checks, dm, dm1) so the rename stays a pure type change and call sites like run.checks and run.dm.saldo_data are untouched.

In this file that means the SaldoLinks constructor parameter and the local references in SetSaldoContext and RunSaldoRowPass. Each declaration elsewhere has to match, including the overloaded BenchPackage::Load pair, which must stay distinguishable by table type. A blind text replace also touches prose. The comment above sd_rules would start with "FindingWriter of one monthly row", which reads oddly and still needs a look. Behaviour must not change, so the existing loader and rule tests compiling and passing with only their type names renamed is the check. No new test is needed.